The "Invalid value or symbol: " refusal is copied in several places: the DDX text exchange, the address-field evaluation, and the start/stop function dialog's symbol check. The copies can drift apart. All three should give the same message, in the same exclamation box, from one place.

Today each dialog that checks a symbol on its own builds the refusal by hand. EvaluateField and CStartStopFunctionDialog::CheckSymbol each load res_id::kInvalidSymbol into a CString, append the text and call AfxMessageBox with MB_ICONEXCLAMATION. The exchange code's own DDX path probably does the same. I put that in one function in the number-text exchange unit, declared in its header next to DDX_NumberText, so callers that already include it get it for free. I also note in the header comment that dialogs checking a symbol themselves use the same refusal. The .cpp now needs resource_ids.h, and the start/stop dialog needs the exchange header.

While I am in EvaluateField, I switch it from HostEvaluateExpression compared against S_OK to EvaluateAddressExpression. That matches what CheckSymbol already uses. Text is still trimmed before evaluating, and the message shows the trimmed text. A test should pin the message as the resource string followed by the text, with the exclamation icon, and a false return after the box.